Several places in the app look up members of JSON records with their own small private helpers. One asks "present and not null", another "present, not null, not empty text", and others repeat the find-and-check inline. Each copy can drift apart from the others. The wanted outcome is one shared, tested way to read a record member. It should say whether a member is set, and it should read a signed 64-bit integer without overflowing on large unsigned values.

Today the records source keeps `member` in an anonymous namespace. Other files carry their own copies. The app side has `has_non_null` and its own `member_or_null`. Another file has `has_set_member`, which treats an empty string as unset; that is how the service leaves `archived_at` and `deleted_at` empty. `is_forward_target` repeats that same check by hand. I'll move `member` out of the anonymous namespace and declare it in the json-text header next to `member_or_null`, `has_set_member` and a new `int64_of`. Then the duplicates go, and callers like `forwardable`, `is_forward_target`, `is_shared_answer` and `message_sender` use the shared ones. `forwardable` keeps its "present and not null" meaning through `member`, because an empty-string credential must still block forwarding. The `<limits>` include moves with the code.

The tests should pin these edge cases. Null, empty text and missing members count as unset, while "2024", `0` and `[]` count as set. Non-objects give null and false, even for an array holding "". For `int64_of`, unsigned 2^63−1 passes and 2^63 gives nothing. Negative numbers pass, and strings, floats and null give nothing.